When the program moves a folder aside because another user's entry sits at a run folder's name, the aside name it picks comes from the general random numbers. Anyone who knows or reseeds those numbers can tell the names in advance and place entries there. The aside names should not depend on the general random numbers and should carry 128 bits. An entry already at an aside name must be left exactly as it was, whether it is a folder with contents, an empty folder or a file. The tests should check all of this.

The test that plants another user's folder, file or link at the run folder's name before every trigger controls the aside names through a local RandomSource, RandomEmSequencia. It returns 0, 1, 2 and so on, modulo the limit, and is installed with testing::ScopedRandom. It then predicts the first aside name as the run's part followed by "-0000000000000001", built from the first two numbers drawn. The "first aside name taken in advance" case uses that prediction to pre-create a folder of the other user, holding a file "deles", and expects that folder to be kept under its own name.

That prediction only works because the aside name comes from the general random numbers, and that is the problem. The program is moving to a separate source for the random part of MoveAsideUnderFreshName's names: 32 hex digits, like the kernel's. Once that happens, a RandomSource installed in the test no longer steers the name, so RandomEmSequencia stops serving any purpose. Rather than keep a test-only subclass of the general source, I'll use the hook the program now exposes, SetAsideNameSource, through testing::AsideNamesInTurn. It hands out Part(1), Part(2) and so on in turn while it lives. The expected first name becomes the run's part, "-", then AsideNamesInTurn::Part(1), and the local class goes away.

The case list also needs widening, because one pre-existing folder with content does not cover the forms that matter. rename(2) will replace an empty directory with a directory, so an empty folder at the first aside name is exactly where a careless move would silently swallow the other user's entry. A file at that name makes a directory rename fail instead, and the program then has to try another name without removing the file. I'll turn the bool into an enum for what stood at the first aside name: nothing, a folder with "deles", an empty folder, or a file whose contents are "antes". Every one of these gets chowned to the other user.

To check that the entry "stays as it was", it isn't enough to count the folders. I'll lstat the first aside name before the triggers and again after. The inode must match and the owner must still be the other user. For the file case, its contents must still read "antes". An inode check catches replacement, which a contents check alone would miss, for example an empty folder swapped for the moved one.

The tally of aside folders has to tolerate an empty folder. Today it reads 999.txt, or else "deles", and ReadFileBytes on a missing "deles" would fail. I'll fall back to a "(vazia)" marker and expect it once in the empty-folder case. The file case adds nothing to the expected set, because the listing only counts folders. The log count of aside lines stays at kVezes for planted folders and 0 otherwise.

Elsewhere the new source needs its own coverage. That means a files test showing that names foretold from a seeded general source are neither taken nor consulted, and a program-level check that the random parts in the run folder are 32 hex digits and all distinct. Those belong beside the code that draws the names, not in this test. Here the job is pinning down that no form of entry at the first aside name is disturbed while every trigger is still answered.